When a note is opened from another page, for example through EditRecord, the app switches to the notes page, but the page's first list fill then overrides the selection. The note the user asked for gets replaced in the editor. A note opened from elsewhere should stay in the editor, with its id, text and shown-note id intact, through the first fill of the notes list.

In timerNotesAfterTagSelectTimer, idChanged is computed as !notesListShown_ || id != notesShownId_. So the very first fill always counts as a selection change, even when a note was put in the editor before the list had ever been shown. That change probably feeds into the reload and reselection logic, and a note opened from another page gets replaced. I'm changing it to notesListShown_ && id != notesShownId_. The first fill then leaves the current selection alone, and later fills still react when the id really differs. What still needs a look is that the first fill, with no note shown beforehand, still populates the list correctly without relying on idChanged. The pointersCurrent and remaining reload conditions probably cover that.

For the test, the existing NotesPage fixture always calls OpenNotes in SetUp, so the unopened state can't be reached. I'm making the open step a virtual OpensNotes() hook that defaults to true, plus a subclass that returns false. The test adds a note, calls EditRecord, and advances the timers by 1. It then checks that controlActive is kNotes, that MemoItem's UIntValue and MemoText match the note, and that shownNoteRecordId equals its id.